The limiter/compressor transfer chart picks its own tick positions on both axes, which run from -80 to 5 dB. The grid lines and labels land on odd values. They should sit on round dB steps through 0, so the curve is easy to read against the threshold and ratio settings.

Today the constructor of TDyanmicChart creates two QValueAxis objects with range -80 to 5 and a "%d" label format. It leaves the tick placement to Qt's default fixed tick count. With a span of 85, evenly dividing the range gives ticks that do not fall on multiples of ten. The "%d" format then prints truncated values that look arbitrary. I could pick a tick count that happens to divide the span nicely, but no count lands both ends and zero on tens, because 5 is not a multiple of ten.

Dynamic ticks suit this better: an anchor at 0 and an interval of 10 give -80, -70 … 0 no matter the range. The two axes need identical settings. I will loop over both instead of repeating the calls, and keep the "%d" format inside that loop. A test, if any, should check that each axis reports TicksDynamic, anchor 0 and interval 10.